The source doesn't match the project's formatter: the include order is off, and the syllable table and ignore-word list in this benchmark program are wrapped and aligned by hand. The same drift shows up in other files. A formatting check, or anyone running the formatter, would rewrite these lines and bury real edits under whitespace noise. The code should match formatter output exactly, with no change in behaviour.

This benchmark program builds random words from a fixed syllable table. It then runs its similarity rows against a small IgnoreWords list, with the row count and percent taken from argv. None of that logic needs to change. The problem is purely layout. <functional> sits ahead of <cstdio>, which breaks alphabetical include sorting. The two brace-initialised arrays are wrapped by hand, so their columns don't line up with what the formatter produces for aligned array initialisers. Other files show the same kind of drift: a codepage map, ternaries split across lines, and long parameter lists and trailing comments in a test.

I'll only do what the formatter would do here. I'll swap the two includes and let the two initialisers take the formatter's column padding. I won't rewrap anything differently from the tool's output, because then the next formatter run would undo it. The content must stay identical: same syllables in the same order, same ignore words, and the three trailing empty strings kept. Those entries are load-bearing, so I'll check that none get dropped while realigning. A behavioural test isn't needed. The useful checks are that the program still compiles, that its output for fixed arguments matches what it was before, and that the formatter, in its check-only mode, reports nothing for this file.